The case helpers `upperCased` and `equalIgnoringCase` wrap every single-statement loop and `if` body in braces, which clashes with the brace-free style used for one-line bodies elsewhere in the codebase. Bring them in line with that style so the header reads consistently. Behaviour must not change.

`upperCased` copies the view into a string and maps each char through `asciiUpper`. `equalIgnoringCase` returns false on a size mismatch, then compares position by position through `asciiUpper` and returns false at the first difference. Every loop and conditional body here is a single statement, yet each has its own braces. That adds lines without adding clarity and breaks from the style of omitting braces around one-line bodies. So this is purely a formatting cleanup. I'm dropping the braces, not rewriting the helpers with standard algorithms, because the point is style and the logic should stay recognisably the same.

The one thing to check is the nested `for`/`if` in `equalIgnoringCase`. Without braces, the `if` is the whole loop body and the `return false` belongs to the `if`. The final `return true` stays outside the loop, so the control flow is unchanged. Existing tests covering unequal lengths, empty strings and mixed-case matches should pass untouched.